The header bar at the top of each screen has problems with long titles, which show up most in translations with long words. The title is centred over the whole width, in the same cell as the exit box, so a long title runs under the box. The bar's height is fixed, so the title cannot use a second line. The title should stay centred on the bar and never overlap the exit box. A title that does not fit on one line should wrap onto two, and the bar should grow to hold them.

Today ScreenHeaderBar builds a QGridLayout. The title spans all three columns and is centred, and the exit box sits in column 0 aligned left, so the two share space. The bar uses setFixedHeight(56), and makeLabel is called without word wrap. A long title therefore either overlaps the box or gets clipped. The ElidedLabel paint override, which draws its text cut with "…" at the label's width, is also defined in this file. Once the title wraps, I drop that class from here. Anything still using it elsewhere needs a look before it goes.

I'll switch to a QHBoxLayout in this order: the box, vertically centred; then the title, with stretch 1; then a spacing equal to box_->sizeHint().width(). The spacer balances the box, so the title's free area is centred on the bar and its text is centred in turn. A grid with a stretch column could do the same, but a plain row is simpler and clearer.

The title gets word wrap through makeLabel's extra argument. Wrapped text only gets its height if the bar can grow, so setFixedHeight(56) becomes setMinimumHeight(56). I also give the row margins of 4 on top and bottom, so two lines don't touch the edges, and a spacing of 8 between items.

One edge case is that the spacer's width is read once, when the bar is built. If the box's size hint changed later, say from a font change, the balance would drift. I accept that for now.

Tests should check three things. A short title still gives a bar 56 high. A long title in a narrow bar wraps and the bar grows taller. The title's geometry never overlaps the box's, and a short title stays centred on the bar.